Several hub test fixtures each repeat the same setup: build the hub, attach a simulated instrument, let startup messages settle, then clear what was recorded. Each also owns and tears down its own instrument. This duplication is error-prone, so one shared setup path should serve them all.

In HubRouting, start() calls makeHub(), creates a SimulatedInstrument on fake with outId and inId, and pumps 30 messages. It then waits until the instrument is idle and clears both its received record and the requests vector. The fixture owns the instrument in a unique_ptr and overrides TearDown only to null it before the base teardown. HubDialogs has the same sequence in SetUp, and the about-panel test builds a local SimulatedInstrument of its own.

I'm moving the instrument member and its reset into ConnectedHubFixture. TearDown will drop the instrument before ownedHub is destroyed. A helper there will run the whole sequence and return the hub, so start() becomes a single call and the local TearDown override goes away. The existing modes() helper and the heard() code keep reading the inherited instrument unchanged. I am not making the instrument part of makeHub itself, because the about panel needs the instrument listening before the hub starts so it can hear the startup traffic. Those tests should still see a clean record after setup.